A fresh object's prototype link starts out with no attribute flags, so it is treated like an ordinary visible, deletable member. In the player, the `__proto__` link of a new object is hidden from enumeration and cannot be deleted until a script changes it. Scripts that enumerate an object's members or try to delete its `__proto__` can therefore behave differently here than in the player. The link should start out hidden and undeletable, while version-dependent visibility of the link stays exactly as it is.

Today `protoFlags_` starts at 0, so a new object's prototype link has no attributes at all. Any code that consults those flags for enumeration or deletion probably treats `__proto__` as enumerable and deletable, which is not how the player behaves. The comment on `kHidden` calls it the usual flags of built-in members, and the prototype link should start the same way. I will make the default `kHidden` and note that it holds only until the link is changed.

The catch is the fast path in `protoFor` and `protoForEnumeration`. Both return `proto_` directly when `protoFlags_` is zero. Once every object starts with `kDontEnum | kDontDelete`, that test never passes and every lookup falls into the hide computation. Only the version bits matter to those two functions, so I will add a `kVersionBits` mask covering `kOnlySwf6Up`, `kIgnoreSwf6`, `kOnlySwf7Up`, `kOnlySwf8Up` and `kOnlySwf9Up`, and test that instead. This keeps the shortcut for the common case. I prefer it to leaving the default at 0 and special-casing `__proto__` in the enumeration and delete paths, because then the flags field would no longer describe the link honestly.

I still need to check the `__proto__` setter: the comment says the flags stay hidden only until changed, so I must confirm what flags an assignment leaves. I also need to check that the enumeration and delete code actually reads `protoFlags_`. Tests should pin down four things: for..in over a new object does not list `__proto__`; deleting it fails and keeps the link; version-flagged links are still hidden in SWF 5 and 6 as before; and behaviour after reassigning `__proto__` is whatever the setter intends.